Under AddressSanitizer, the test that caps address space and expects a 20000 x 20000, 24-bit CreateDIB to fail cleanly cannot pass. The sanitizer's allocator aborts the process when it cannot allocate, so the failure path is never reached. The row-table test next to it already skips under the sanitizer, but this one does not. Both allocation-failure tests should skip under the sanitizer, for the same stated reason, and still run in normal builds.

Right now only RowTableThatCannotBeAllocatedIsOutOfMemory deals with the sanitizer. It puts an #if defined(__SANITIZE_ADDRESS__) around its whole body and calls GTEST_SKIP there. BlockThatCannotBeAllocatedLeavesAnEmptyObject has no such guard. It runs WithAddressSpaceHeadroom with 256 MB of headroom and expects CreateDIB to leave an empty object. Under ASan that allocation aborts and never fails normally, so the test cannot pass. I could copy the #if/#else/#endif block into the second test. Instead I'll define one constexpr bool, kAllocationsCanFail, near RunCapped, with its value set by the preprocessor. Both tests then begin with an ordinary if that skips when it is false. This keeps the condition in one place. The bodies stay visible to the compiler in every build, so they can't break silently inside a disabled branch. Any later test that depends on an allocation failing can use the same check.

The skip comes before WithAddressSpaceHeadroom, so no capped subprocess is started under the sanitizer. Both tests now give the same skip message. The bodies do not change, so in normal builds both tests still run and check the same outcomes. If other sanitizers handle failed allocations the same way, they may need adding to the condition. That needs a look, and I'm leaving the condition as ASan-only for now. Beyond that, the tests themselves are the check: in an ASan build both should report skipped, and in a normal build both should still pass.